Two report test files each build their own "numbered pages" document, and the copies have drifted apart: one uses the caption "Teste" and names the item's control, the other uses "Relatório de Teste" and leaves the control unnamed. Both tests should build the same document from one definition so they cannot diverge again.

This preview test file defines its own `numberedPages(count)` in its anonymous namespace. It builds a document named "rptTeste" with the caption "Teste" and one default font, and puts a "Numero" item on each page showing that page's number. The PDF test has an almost identical copy, but with the caption "Relatório de Teste" and no control name. I will move a single version into the shared test namespace `orv::report::test`, next to `definition()`, and keep only a using-declaration in each test.

The merged helper has to serve both callers, so it keeps the "Numero" control and takes the longer caption. For this file that means the caption changes from "Teste" to "Relatório de Teste", so I still need to check that nothing here compares against the old caption, such as a window title. This file also needs to see the shared header, the way the PDF test now includes ReportTestSupport.h. The tests themselves should not change: the page counts and the numbers printed on each page stay as they are.